Every place that arms a loop completion (stream `read` and `close`, TCP `accept`, the listener's retry timer) repeats the same steps: set userdata, callback and next, reset the state to dead, then add it to the loop. Keeping these copies in step is error-prone. One shared way to arm a completion is wanted.

Today `Readable::read` and `Closeable::close` each fill in the operation and then hand-write the same five steps. They store the opaque userdata and the adapter's callback, clear `next`, force `flags.state` to `Completion::State::dead`, and call `loop->add(c)`. `TCPStream::accept` and `armRetryTimer` in the listener repeat the same steps. The reset to dead matters because `Loop::add` expects that state, whatever an earlier run of the completion left there. If any copy forgets it, a reused completion breaks.

I am putting one inline helper next to `Loop` that takes the loop, the completion, a void* userdata and a raw `Callback`. Callers still write the operation themselves first. A helper on the mixins would not serve the listener's timer, so a free function is better. The order of steps has to stay the same, and `add` must come last. Tests should still check that a reused completion re-arms cleanly and that read and close callbacks fire with the right userdata.